When the caller asks the file sync to stop, it should stay stopped. Today a stop request seen once can be missed by a later check, so the sync may carry on into more files or the slow whole-disk wait after being told to quit.

Right now `syncFiles` wraps the caller's `stop` in a lambda that simply calls `stop()` afresh each time. Meanwhile `writeOutInSlices` is handed the raw `stop` directly. Each check asks the predicate anew. If the predicate reports true only at one moment and false afterwards, a later check can miss a stop that an earlier check already saw. That could happen if it consumes a request, compares against a deadline that gets reset, or reads a flag someone clears. The sync then goes on: the next file, or probably the per-file-system `syncfs` work on Linux. I want the first true to latch. So I keep a local `halted` flag inside `stopped`, and give `writeOutInSlices` that same `stopped` so every check shares one answer. To pass it by reference, `stopped` becomes a `std::function<bool()>`.

With a null `stop`, `stop && stop()` is false and `halted` never sets, so the no-stop path behaves as before. The `if (stop && ...)` guard still decides whether slicing happens at all. A test should use a predicate that returns true exactly once and check that no later file or sync step runs after that.